When the CLI test suite runs as a shell background job, the test that kills rzt2 with SIGINT or SIGTERM and expects it to remove its temporary file fails. rzt2 inherits those signals as ignored and never dies. The tests should pass no matter how the suite is launched.

StartRzt2 forks, sets an alarm of kRunTimeoutSeconds in the child, runs an optional inChild hook, then execs RZT2_CLI. Signal dispositions set to SIG_IGN survive execve. A non-interactive shell starts a background job with SIGINT ignored, and it may ignore others too, so rzt2 starts with them ignored. rzt2 probably keeps an inherited ignore on purpose instead of installing its handler, and that is right for a real background job. So the fix belongs in the harness, not in rzt2. I reset SIGINT and SIGTERM to SIG_DFL in the child before the inChild hook, so a test hook can still change them, and before exec, so rzt2 sees them as a terminal would deliver them.

With that cause found, the signal test's "-j 1" and its note about giving a busy machine more time to see the .tmp file are probably workarounds I can drop. The test should still see the temporary file, send each signal, and find the file gone, including when the suite runs in the background.